Opening a camera currently blocks until the device answers. A device that takes several seconds, or never answers, freezes the caller with no word about what is going on. Failures also say too little: a movie file that exists but cannot be decoded is logged as "movie file had not been found", and when a camera fails to open or is lost, the reason the device gives is dropped. Camera opening should start and return at once, report progress, give up after a bounded wait, and be cancellable. Every failure line should carry the reason when one is known.

Today `qxPhotoMosaic::OpenCamera` calls `camera_->OpenDevice(index, width, height)` and waits on it. The call only returns once the device has opened and reported its size, and then the method sets `input_source_`, the size and the frame rate, logs the capture block, and calls `Run`. A slow or silent device holds the caller the whole time. `OpenMovie` has the same blind spot in its error path. The opener gives back only a pointer, so a null result can't tell a missing file from one that is present but undecodable, and both get logged as "movie file had not been found".

The camera interface is moving to a two-step open. `OpenDevice(index)` only starts the open. `PollOpen(width, height)` reports kOpening, kOpen or kFailed without waiting, and `Failure()` gives a short reason. I'm following that shape rather than pushing the wait onto a background thread inside the engine, because the device layer already owns the thread that may hang. So `OpenCamera` only starts things: it records `opening_camera_`, `opening_name_` and a start time from `clock_`, sets the text "opening camera NAME ...", logs it, and returns true. A new `PollCameraOpen` drives the rest. On kOpen it hands the size to a `StartCamera` helper that holds the old tail of `OpenCamera`, including setting `camera_open_text_` to "capture from camera : NAME". On kFailed it gives up with the device's reason attached. While the device is still opening, it gives up once `kCameraAnswerSeconds` (10 s) has passed since the start, and logs that the camera did not answer within that time.

All three ways of giving up (failure, timeout, and an explicit `CancelCameraOpen`) should run through one `EndCameraOpen`. It resets the camera, clears `opening_camera_`, stores the line as `camera_open_text_`, logs it exactly once, and returns the outcome. Destroying the camera is what tells it to stop waiting. Any device call that is stuck stays on the camera's own thread, so the engine never blocks.

Edge cases need care. Calling `OpenCamera` again while an open is pending should drop the old one, so I clear `opening_camera_` first. The out-of-range index fallback should sit after the empty-list check, so it never indexes an empty list. Polling with nothing pending, or with no camera object, returns kNone. Cancelling when nothing is pending should log nothing. Reasons are optional, so a small `WithReason` helper adds " : why" only when the reason isn't empty. It serves the open failure, the poll failure and the "camera was lost" line in `PullLiveFrame`.

For movies, the opener now returns a `MovieOpen` with a failure kind and a reason. In `OpenMovie`, kUndecodable logs "cannot decode the movie PATH : REASON", and anything else keeps the old not-found line.

Beyond this file, the header gains the new declarations, the state fields, and an injectable `Stopwatch::Clock` so tests can control time. The real camera and movie backends need a look so they implement the new interface and fill in reasons. Callers that assumed `OpenCamera` means "running" must now poll. Tests should cover: an undecodable movie logs exactly its own line and leaves the source as it was, while a missing file keeps the not-found line; an open becomes running only after the poll answers kOpen; a kFailed answer carries the device reason; the timeout fires only once the fake clock reaches the limit; a cancel destroys the camera; and each of these ends logs one line.